The explain run sends its setup and cleanup host commands through whatever default connection HostQuery uses. The YKEXPLAIN call and the monitor select go through the run's own connection. All of these should go through the run's own connection, so that one explain session is not split across two host jobs when more than one system is connected.

Right now ExplainRun::run issues the prepare commands and the finish commands through HostQuery::command with no connection argument. The YKEXPLAIN call and the monitor select already pass m_connection. If the implicit connection differs from m_connection, the preparation runs in one job and the explain call runs in another. The cleanup then lands on the wrong job, and the database monitor data read by monitorSelect probably does not match what was set up. Dialogs elsewhere in the project are being changed the same way, taking an explicit connection instead of a global default.

The fix is to give both command calls m_connection, using the same HostQuery::command overload the other dialogs move to. The m_connection member already exists here, since call and select use it, so nothing else in this file needs to change. A test should check that the prepare commands, the call, the finish commands and the select all reach the same connection object, in that order.